Several newer classes still carry the Delphi-style "T" prefix, among them TDialogPasswordPrompt, TPasswordPrompt, TOnlineSession, TDesktopSession, THostInfo, TFeedbackMail and TRequestVerdict. They should follow the plain naming the codebase is moving to, so names read consistently. The password-prompt test must keep compiling and passing under the new names.

Today the password-prompt test builds a TDialogPasswordPrompt around a lambda check. The lambda records the owner id and path, then reports a verdict of 0 when the password is "right" and 6 otherwise. The class is declared in the dialog header as a subclass of TPasswordPrompt, with its constructor and ask defined next to TdlgAskPassword. The prompt classes are being renamed to DialogPasswordPrompt and PasswordPrompt, and the same sweep touches OnlineSession, DesktopSession, HostStore, FeedbackMail and RequestVerdict. Any code that still spells the old names will stop compiling, so every use has to move together with the declarations.

In this test only the type name changes. I also re-align the wrapped lambda parameters, since the shorter name pulls the opening parenthesis one column left. TdlgAskPassword keeps its name, along with its VerdictHandler and ErrorHandler types, so those references stay as they are. The test should still pin down what it pins down now: ask returns the accepted password when the check reports 0, returns nothing on abort, and passes the owner id and path through to the check.